The variable API's `index_bounds` runs an inline recursion-headroom probe each time it is called. It also always builds Python ints for the bounds, even when a fold's loop could use C longs directly. Both costs land on a hot path, inside per-row loops. Repeated calls from one C frame at the same depth should reuse one headroom answer. Bounds that fit comfortably in a long should come back as C values, so less time goes to overhead.

Right now this header's `headroom(levels)` checks the recursion levels freshly on every call, and `made_bounds` in the variable code calls it each time. The conditions code already has a memoised form, `headroom_at`, which reuses a `KvxTruthLevels` record while the level count and `Py_GetRecursionLimit()` are unchanged. That helper is local to the conditions file, though. `index_bounds` now takes a `KvxTruthLevels*`, so the variable code needs the same helper.

I'd rather move `headroom_at` here, next to `headroom`, than copy it. That keeps one definition, with `conditions_api.h` included for the struct. The conditions file then drops its own copy. A null `room` must fall back to the plain `headroom`. A record with `ok < 0`, or with a different level count or limit, must be probed again. The API version goes up to 7, since the `index_bounds` signature changes.

Tests should cover several things. A cached answer should be reused across calls. Changing the recursion limit should force a new probe. Passing null should still work. `index_bounds` should return 2 for bounds within half a long's span and 1 with ints otherwise.